Encrypted workbooks, both binary .xls and encrypted OOXML packages, open only when they use the built-in default password. A caller who knows the real password has no way to pass it. Opening should accept an optional password, try it first, and still fall back to the default.

Today the password header only holds kDefaultPassword, and every reader hard-codes it. The BIFF decryptor gets it directly, and so does the encrypted-package path through decrypt_package. Workbook::open and open_memory take no password. I want one place that decides the order of candidates, so I am adding a small inline helper next to the constant. Given the optional supplied password, it returns that password first and then the default. If the supplied one equals the default, it is left out so the same password is never tried twice. Keeping the order in the header means the workbook opener and the fuzzer build the same list.

The readers then change to loop over the list. The package path keeps the first decrypt that succeeds. The xls Book remembers the password that worked. PasswordError's comment needs updating: the error now means neither the supplied password nor the default worked. Tests should cover RC4, CryptoAPI, XOR, agile and standard encryption. Each should open with the right password and raise the same PasswordError message when no password or a wrong one is given. A default-password file should still open when some other password is supplied.